The hash page only computes a file's digest and shows it as "$" followed by upper-case hex for copying. Users who need to confirm a download or a copy have to compare long hex strings by eye. The page should also check the digest against a pasted expected value, against a second file, or against a checksum file. The verdict should be shown clearly as a mark and a colour, green for a match and red otherwise. For a checksum file, the page should list the result for each entry.

Today THashPage has one group. It holds the input file field with a browse button, the hash list, the output line, and the Hash and Copy buttons. There is nothing for comparing. I am adding a mode combo whose order is pinned by a public VerifyMode enum: expected value, other file, checksum file. A QStackedWidget holds the input for each mode: a line edit for the expected digest, one for the other file, and one for the checksum file. One shared browse button serves the two file modes, and ModeChanged flips the stack. I am adding one Verify button, not one per mode, so VerifyClick dispatches on the combo.

The verdict is a mark label plus a text label inside a container. ShowVerdict colours it green or red, and an empty text clears it. A QListWidget holds per-entry results for checksum files. Failures that are neither kOk nor kCancelled go through ShowRefusal with the tools::Outcome. It moves focus to the relevant field when a name is missing, so that logic lives in one place. Any edit to the inputs must call ClearVerdict. Otherwise a stale green mark could sit beside a different file.

Hashing may be slow, so a check can finish after the user has edited something. fInputsVersion counts input changes. A check records the version at its start and shows nothing if the count has moved by the end. The expected-value comparison probably has to accept the "$" prefix and any letter case, since that is the form the page itself copies out. The .cpp, and whatever builds the checksum-file parsing in tools, still need writing or checking. Tests should pin down the order of the mode list, a match and a mismatch for each mode, clearing when the inputs change, and dropping a result whose inputs went stale.